Screen readers cannot name most input controls in our forms. A reader that reaches a combo box, text box, list or table hears nothing useful, or only the group title, which is the same for every box in that group. Picture-only buttons are named inconsistently across forms. Every such control should be announced by the caption the user sees beside it, or by what the button does, so the forms can be used without sight.

Today the forms build a caption label with plainLabel and then place the control next to it, and the two are not linked. A box has no text of its own, so a reader says nothing for it, or falls back to the group title. StartForm names its search button by copying the tool tip into the accessible name by hand, while Form2's Reconnect button only gets a tool tip. I want one small shared helper header. One helper sets the label as the control's buddy and also sets the control's accessible name, because lists and tables do not read a buddy. A second overload takes a plain string, for controls whose caption is not a label of their own. StartForm's port boxes are the example: each is named after the radio option beside it. A third helper covers picture buttons by setting the tool tip and the name together.

Captions need cleaning before they are used as names. The mnemonic "&" is dropped, whitespace is trimmed, and a trailing colon (one or more) is chopped, so "IP Address:" becomes "IP Address". The helpers return the control, so calls can wrap the existing placed/box/textBox calls inline. A test should check readerName on text with an ampersand, with a colon and with surrounding spaces, and check that the buddy and the accessible name are both set.